The file dialog for the Delete command looks like an ordinary Open or Save dialog: its confirm button does not read "Delete". This includes the case where the dialog offers the file that was just saved. A user can easily mistake it for a harmless dialog, which matters when the action removes a file. The Delete dialog's accept button should read "Delete" and stay visible, whether or not a file is preselected. The Open and Save dialogs should keep reading "Open" and "Save".

Each file command records the settings for its dialog (title, preselected file name and so on) in answers.fileDialogs. The GUI tests inspect those settings instead of a real dialog. The existing tests check titles and the offered file, but nothing checks the button label a user actually sees. Delete probably reuses the open-style setup, so Qt's default accept label ends up on the button. Setting a label in the recorded settings is not enough on its own. The non-native QFileDialog recomputes its accept button text as the selection and line edit change, and a preselected file name is exactly such a change. So the label probably has to be applied where the real QFileDialog is built, and it has to survive the dialog being shown.

Because of that, I want the test to check the real widget, not the settings struct. That means one shared place that turns the recorded settings into a QFileDialog, used by both the program and the test. The test can then build each recorded dialog, show it, process events so Qt settles the button state, and find the accept-role button in the "buttonBox" child. Having one builder also keeps the test from passing against construction code the program never runs.

The test should cover four dialogs in order: Save, Delete with the saved file offered, Open, and Delete with nothing offered. It should compare each accept button's text with the mnemonic ampersand stripped. It should also assert that the button is visible. Finally, it should confirm that the second dialog really offered path("a.plm"), so the preselected case is actually exercised.